The window program can now record a run to a file with --record, but there is no way to play that recording back. A user who hits something odd in the window cannot hand over a file that reproduces it, and tests cannot check a recorded session without a display. The headless batch program should accept --replay FILE. It should rerun the recording's start (the dialog answers or the problem file), its language, its keys and its console answers, and show exactly what the recorded console showed. A recording that is cut off should end where it was cut. Options the recording already supplies should be refused when given with it.

Today batch_main parses options, sets the console language from --lang or the environment, and calls start_run, which either answers the dialog on standard input or loads --problem. It then reads keys from --keys or from the console through run_batch_keys. If that returns kInputEnded it returns 1. Otherwise it computes the optimum if asked, builds the summary line, prints it, and writes the outputs. Nothing here can take the start, language and keys from a recording file. The window program's new RecordingWriter stores a header, the console answers and the keys, and the other side of that pair, the player, is missing.

I want replaying to reuse the same paths a live batch run takes, so the bytes printed match the window's console. The recording's answers and keys can go into one input stream, which the console reads exactly as it would read stdin. I'll build that stream with replay_input from the session code and put it in a std::tmpfile, rewound to the start, held by a unique_ptr with fclose as its deleter. If tmpfile or the write fails, I report strerror(errno), which means including cerrno and cstring. app_start_replay then applies the header (language, problem or dialog) and points the console at that file. It returns Refused, InputEnded or Started. Refused prints the error and returns 2, as a failed load does. Writing a second key loop that walks the recording's keys directly would duplicate run_batch_keys and could drift from what the console actually echoes, so I'm not doing that.

The tail of batch_main (optimum, summary with optimal_time, write_outputs) moves into finish_run so both paths share it unchanged. Cut-off recordings behave differently from a live run. A live run that hits end of input returns 1. A replay that ends inside the dialog (InputEnded) or during keys still finishes, and when the keys run out the summary counts recorded_keys(r) presses instead of kInputEnded. That matches a recording whose program stopped there. After finishing I call set_streams(nullptr, out) so the console no longer refers to the tmpfile the unique_ptr is about to close.

Option checking comes next. --replay takes a value, may be given only once, and is stored in BatchOptions::replay. replay_alone refuses --keys, --problem, --print-problem and --lang next to it, naming the first offender in one line. --csv, --svg, --optimum and --optimum-csv stay allowed, because a replay still produces outputs. The language is still set from the environment before replay_run. That is harmless, since --lang is refused with --replay and app_start_replay probably sets the recorded language. I should still confirm that. The usage text gets the new option described.

Edge cases to think about. A recording with only a header and no keys. A file that fails to load (exit 2 with the loader's line). A header the app refuses. Blanks in keys: the window skips them when recording because the console skips them when reading, so the stream stays consistent. I should check that replay_input adds separators the console's answer reading expects.

Tests should pin down several things. The console output of a replay must match, byte for byte, the console captured from the recorded window run, for both a dialog start and a problem-file start and in both languages. Truncated recordings must end cleanly, both mid-dialog and mid-keys, with the summary showing the recorded key count. Each conflicting option must be refused with its exact message. Giving --replay twice must report "given twice". A missing or malformed file must exit with 2. Outputs like --csv must come out the same as a direct batch run with the same keys.